Saving reports to PDF and signing PDFs is not robust enough. If the disk fills while a PDF is written, the file already there should stay byte for byte as it was, with nothing left beside it. If page pictures cannot be written, no PDF of empty pages should appear. Signing should work with certificate files exported by OpenSSL 1.x (RC2-40), not only today's default. Where that encryption cannot be loaded, the error should say so. Signing in place through a symbolic link or a roundabout path should keep the link and the file's permissions. Names that differ only in letter case are two files. A failed signing should leave no stray files.

Today the suite checks the happy path of signing with a PKCS#12 file in OpenSSL 3's default encryption, and it checks that pdfsig calls the result valid. It treats an output name that differs from the input only in letter case as signing in place: the "other letter case" row expects UMOWA.PDF not to exist afterwards. After a failure, besides the message and the input, it only checks that the output name is absent. Nothing exercises a full disk or an unwritable temporary folder. The helper that lists leftovers is a member tied to the temporary folder. I want the same listing for any folder, so I turn it into a free `Entries` function and have `cleanup` call it on FTemp.

The underlying problems are probably in the writers. QSaveFile in Qt 6.4 commits even when the final flush fails, so a full disk can still replace the old file with a truncated one. The header that lets a caller write a file whole or not at all flushes and checks the error before it commits. The PDF and signing code has to go through it, or through the same pattern, for merged multi-page output as well. Signing in place probably compares names case-insensitively and replaces the path itself. That breaks symlinks, drops the mode, and on a case-sensitive file system overwrites a different file. I should resolve both paths to the real file before comparing them. I should write beside the target and carry its permissions over. Comparing canonical paths, not lowercased strings, is the fix the code's own string comparison points to. The case-insensitive shortcut is exactly what goes wrong.

For RC2-40, OpenSSL 3 needs the legacy provider loaded before PKCS12 parsing. When it cannot load, the signer should recognise an unsupported-algorithm failure and raise "Nie można podpisać dokumentu PDF: szyfrowanie pliku certyfikatu nie jest obsługiwane.". A wrong password must still give the plain "Nie można podpisać dokumentu PDF." message, so the two failures have to be told apart rather than lumped together.

In the tests, `MakePfx` gains a `legacy` flag that adds `-legacy` to the export. It also confirms, through `pkcs12 -info`, that the file really reports pbeWithSHA1And40BitRC2-CBC, so the case cannot silently degrade. `sign` becomes data-driven over both files. Besides pdfsig, it checks the signature with `openssl cms -verify -noverify`. `CmsVerify` reads the ByteRange, takes the hex between the angle brackets in the gap, and writes the DER and the concatenated signed bytes into the folder. `signWithoutLegacyProvider` points OPENSSL_MODULES at an empty folder, restores the variable afterwards, and compares both messages.

`signInPlace` now covers "teczka/../umowa.pdf" and a symlink. It sets the mode to owner read-write, group and other read, and compares it while masking the user bits. It also checks that the link is still a link and that the folder holds exactly the entries it had before. `signOtherLetterCase` expects the other file to be written and signed and the input left untouched. `signFailures` gains full-disk rows, limited to the input's size, and compares folder entries in place of a single existence check.

`fullDisk` sets the size limit to half the previous file. For merged output it allows one and a half single-page files, asserted smaller than the whole, so each page fits but the merge does not. `picturesNotSaved` points TMPDIR at a plain file, checks that GetTempPath follows it, and expects false and no output file. `fullDisk` relies on `TestSupport::TFileSizeLimit`, which presumably sets a file-size limit for as long as it lives. I need to check that it restores the limit on destruction.